When a local firmware update ends in failure after the host has been stopped, the dialog heading is never updated and probably still reads "Updating", even though the process is over. The heading should say "Update failed" when the device interface was written, and "Firmware not installed" when it was left untouched.

In `LocalUpdateController::refuse`, the outcome and finished state are recorded, and the heading is set to "Firmware not installed" only when `hostStopped` is false. Once the host has been stopped, the heading is left alone, so it keeps whatever it showed during the run, presumably the "Updating" text. That covers both a transfer that failed partway and a firmware file refused after the host was stopped. The info text and button already report the result correctly, so only the heading is wrong.

I'll set the heading unconditionally. The choice of wording depends on `interfaceWritten` rather than `hostStopped`. Whether the host was stopped doesn't tell the user if the device was touched. Whether the interface was written does, and that is the distinction that matters between "Update failed" and "Firmware not installed". The progress bar logic stays keyed on `hostStopped`. In the existing close-button test I'll assert both headings: "Update failed" after a failed download, and "Firmware not installed" for the refused file, where the host was stopped once but the interface was untouched.